When a VPN session is killed, its configuration file stays in the temporary folder. The next session that connects and cleans up leaves that stale file behind as well. Leftover configuration files should be removed on the next session's cleanup rather than piling up. The LAN routes that session did not add itself should still be left alone.

Today a session deletes only its own configuration file and the LAN routes it added. The test TheNextConnectPutsBackTheKilledSessionsDnsBeforeResolvingANa... therefore expects SessionLeftovers() to hold both "LAN bypass route 10.20.0.0/16" and kConfig after the next session stops and settles. The killed session never gets to clean up, so its file outlives it. Because the file seems to share the name kConfig, the next session probably finds it in the same place. Deleting it there is cheap, and leaving it behind helps nobody.

I want the next session to remove the killed one's configuration file along with its own. Route handling stays as it is: the next session found the killed one's LAN route in place, replaced it, and must not delete a route it did not add. The leftover list in the test shrinks to just that route. I still need to check where the cleanup code decides which files count as the session's own. I also need to confirm the killed file's path matches the one the next session writes.